Making a new company file is slower than it should be. After the first-layout tables are created, every column added in a later layout is put in with its own ALTER TABLE, on new files as on old ones, and that step takes about a fifth of the time it takes to make a company. A new file should be created with its tables already complete. An upgraded old file and a freshly made one must still end up with exactly the same columns, in the same order, with the same types, NOT NULL flags, defaults and keys.

Today the schema code writes the first-layout tables from kBaseScript. Then the migrations append each later column with ALTER TABLE ... ADD COLUMN, and the synchronisation install adds the uid column the same way, on every file whether new or old. The comment above kBaseScript says this is on purpose: it keeps column order following history. The cost is that each ALTER makes SQLite read the whole layout again, and that happens on every new company. My plan is to build a completed base script once. I will find each ALTER TABLE ... ADD COLUMN in the kMigrations entries and write that column into its CREATE TABLE in the order it would be added. The uid declaration also has to go in. Existing tables keep their IF NOT EXISTS form, so an old file is left alone and still gains its columns through the migrations.

The tempting shortcut is to rewrite kBaseScript by hand with every column in it. I don't want that. The migrations and the synchronisation install would still be the only things defining an old file's final shape, and the two would drift apart as soon as someone adds a migration and forgets the base script. Generating the full script from the migrations keeps one source of truth. For the same reason the uid declaration becomes a shared constant, kUidColumn, which install uses in its ALTER and the completed script reuses. The migrations' own checks then presumably see the columns already present on a new file and skip them. That still needs a look.

Some edge cases matter. Some columns a migration adds are already declared in the first layout, because that migration only exists for files older still. Those must not be declared twice, so I check the names in the table's column list before inserting. Scanning a CREATE TABLE means tracking parenthesis depth, so CHECK or DEFAULT expressions with commas don't split columns. It also means skipping quoted strings. A migration naming a table the script doesn't create is simply skipped.

The test needs to pin down that both roads converge. In the test file I'll pull the old-layout setup into a helper, open_old_layout, so it can be reused. Then I compare every table's PRAGMA table_xinfo output on an upgraded old file against a freshly made BooksFile. The comparison covers name, type, notnull, default and pk, in order. It also checks that both files have the same set of tables.